The printer driver's device-capabilities tests never check the paper source trays or output bins reported through DC_BINS and DC_BINNAMES. A regression in the bin numbers, the 24-character bin names, or in what happens once output bins are enabled would go unnoticed. Cover these queries, including the case where output bins are enabled. Separately, the orientation capability test assumes freshly loaded devmode settings carry no Orientation attribute, and it does not check that the settings exist. It should pass whatever defaults the loaded settings happen to contain.

Today the suite checks the media-ready and form queries and the resolution pairs, but DC_BINS and DC_BINNAMES are untested. For the sample configuration, the standard input device holds trays 1 and 2. So I want to pin down that the count query returns 2, that the ids come back as 257 and 258, and that the names are " Tray 1" and " Tray 2" in 24-wide char16_t slots, with the leading space kept. I size both buffers one entry larger and fill them with sentinels (0xFFFF and '#'). That proves the driver writes exactly n entries and nothing past them.

The second half covers output bins. Setting option 197 to 1 in Options() should make the output bin mappings appear after the trays, and the blank entry should not be listed among them. The stored settings are probably cached, so I call ForgetStoredSettings() before asking again. Then I assert that the new count is larger and that the ids and names queries agree on it. I also check that entry 2 is id 16680 named "Top Bin". I avoid asserting the full list there because it depends on the configuration's other bins, and the first new entry is enough to show the ordering and the blank being skipped.

In OrientationOfTheDevModeSettings, the first expectation is that CapOrientation() is 0 when there is no Orientation attribute. That only holds if LoadDevMode(nullptr) leaves id 265 out of the settings, which may depend on the defaults. Rather than rely on that, I assert the settings pointer is non-null, then remove and delete every child with id 265 via RemoveChildById in a loop, in case there is more than one. The test then really starts with no Orientation attribute, and the later AddChild(Value(265, 0)) expecting 90 keeps its meaning. I need to confirm that RemoveChildById hands ownership back, so that deleting the removed child is correct.